Before the connection is established, a non-initialization frame is currently rejected as invalid data. A unit still streaming for an earlier console can then get NAKed frames or malformed-length rejections and drop the link before it is ever asked to initialise. It can also lose an Initialization Message queued right behind a dropped frame. Such frames should be dropped quietly, one whole frame at a time, with no reply, so that parsing continues with the next bytes.

Right now `pretranslate` checks streaming and block lengths before it checks the connection state. A leftover streaming frame from an earlier console, whose layout the unknown firmware defines differently, therefore fails as a length mismatch and draws a NAK. Three NAKs end the connection. Frames that do pass the length checks reach ERROR_NOT_READY, and `parse` turns that into ERROR_INVALID_DATA. That result probably leads the caller to purge the line, and the purge can wipe out the Initialization Message that follows.

I'll move the not-connected test ahead of the length checks. A frame whose mask lacks Initialization, arriving while we are not Connected, returns ERROR_NOT_READY without being judged. `parse` will then report ERROR_SUCCESS with `consumed` covering the skipped wake bytes plus the frame, and no reply, so only that frame is dropped. The FrameVerdict comment needs updating to document this ERROR_SUCCESS meaning. Tests should cover short gain frames and 3x66 streaming frames with firmware 0, each dropped with its exact consumed length while Connecting or Disconnected, and init frames still accepted.